Large bit-blasted SAIF and VCD files list every bit of a vector as its own net, such as "cnt[3]", then "cnt[2]", and so on. Each bit becomes a separate signal in a scope's net list, so memory grows with the number of bits and large files get heavy to load. Consecutive bits of the same vector should be merged into one vector signal as they are read. The parsers should also spend less work on words they only skip, such as toggle counts.

Today each net a reader finds is appended to its scope as its own Signal, even when it is just the next bit of the vector before it. The helpers I have, parseBitName and unescapedSaifName, take or return a QString per call, which allocates for every name. The SAIF tokenizer also builds every word character by character, including the toggle counts it then throws away. I want one helper, appendNet, that the readers call in place of a plain append. It widens the last vector when the new single-bit net continues it, and appends otherwise. The extendLast overloads cover callers that have a QLatin1String name and callers that have a QString, so the byte path never has to build a QString just to compare.

A bit continues the vector when three things hold. The last signal is a vector with the same name. The index is lsb−1 for a descending range or lsb+1 for an ascending one. The width, measured from msb, stays under Limits::MaxVectorWidth. When msb equals lsb, both directions match, so "cnt[3]" followed by "cnt[4]" grows ascending. I use qint64 so that lsb±1 cannot overflow at int limits. For the raw-byte path, singleBit finds a trailing "[digits]". It requires at least four bytes and a non-empty name before the '['. It caps the digits by checking scale, so a huge index is rejected and not wrapped. unescapeSaif strips backslashes into a reused buffer, and a lone trailing backslash is kept as-is.

The parsers change with this. The SAIF next() gets a keep flag and delegates unquoted words to StreamReader::word. VCD folds skipCommand into words with an optional out pointer. Tests should pin down the following. Descending runs merge. Ascending runs merge. A gap or a name change starts a new signal. The width limit stops merging. Escaped names like "cnt\[3\]" unescape correctly. Names like "[3]", "cnt[]" and "cnt[12345678901]" are not read as single bits.